Number parsing does not understand the radix-prefixed forms the plug-in writes its numbers in, such as H'1F, B'1010, O'17 or D'42. They fail or misparse today, so values from the plug-in cannot be entered or read back. They should parse in their stated base.

At present ParseNumber recognises a leading 0x or 0X as hexadecimal, and a trailing h or H, probably also as hexadecimal. Anything else it takes as decimal. A term like H'FF therefore falls through to one of those paths and is either rejected or read wrongly. The prefix form is easy to spot: a letter, then an apostrophe at index 1, then at least one more character. So I check for it before the 0x test, which cannot clash because '0' is not a radix letter.

I match the letter case-insensitively through std::toupper on an unsigned char, so negative chars stay safe. B, O, D and H map to bases 2, 8, 10 and 16. Any other letter before an apostrophe returns std::nullopt at once rather than being handed on to the other forms. After the two-character prefix is stripped, the digits go through the same conversion as before.

Tests should cover each prefix in both cases and an unknown letter such as X'12. They should also check that a bare "H'" is not taken as a prefix, because the size test needs more than 2 characters. Digits that are invalid for the base, like B'2, should depend on the existing conversion's checks, which still need a look.